The simulated registry does not behave like Windows in two ways. First, it compares and orders key and value names case-insensitively only for ASCII letters. Accented and other letters of the code page, such as É/é or Š/š, count as different names, and enumeration order differs from what Windows gives. Second, a farm description has no way to make a key read-only for the farm's user, so code paths that meet an undeletable or unwritable key cannot be tested realistically. Folding should cover every letter of the code page. Keys should also be markable as denied, and creating a subkey under a denied key should fail without writing anything.

Right now `RegistryRows::fold` lowercases only the bytes 'A' to 'Z'. The enumeration queries `kSubkeyAt` and `kValueAt` order by `upper(name), name`, and SQLite's `upper` is also ASCII-only. The header comment says names compare "ASCII letters, as the store's NOCASE collation does". As a result, a path containing "É" and one containing "é" become two cache keys, and sorting puts non-ASCII names wherever their raw UTF-8 bytes land. The description loader has its own copy of the same ASCII fold, so both copies need to change together.

Rather than keep two hand-rolled loops, I'm pointing both at `platform::foldCase`. That function handles the two-byte C3 and C5 sequences, including the ÿ/Ÿ pair whose lead bytes differ. For ordering I'm swapping `upper(name)` for `name COLLATE WINORDER`, which should be a collation built on `compareFolded` with the upper-case fold. I still need to check that WINORDER is actually registered on every connection before any of these statements run, and that NOCASE now uses the same fold. Otherwise lookups and ordering would disagree. I'm keeping the trailing `name` as a tie-breaker so the order stays deterministic when two names fold to the same thing.

For read-only keys, the store gets a `reg_denied` table keyed by the reg_keys id with a cascading delete. `keyDenied(id)` follows the same pattern as `keyExists`: check the cache when `cacheable()`, otherwise run a single query, then bound the cache and record the answer. The marks come with the farm itself, so `keyDenied_` only needs clearing when the other key caches are cleared. That means the reg_keys version bump in `sync()`, plus `forgetKeys()` and `forget()`. If a reg_denied row were ever added on its own with no reg_keys change, the cache could go stale. That seems acceptable under the "made with the farm" assumption, and I'll document it.

`createPath` takes an optional `bool* denied`. When a level is missing and its parent is denied, it sets the flag and returns 0. Returning early lets the transaction roll back any root row inserted earlier in the walk, so nothing gets written. The check applies only to creating a new child. Walking through levels that already exist under a denied key is still allowed, because opening something that exists is not a change. Callers that pass nullptr see no difference. The callers that delete keys and values probably need the same denied check too, so I'll look at them next.

The tests should pin down several things:
- An accented name and its case partner resolve to the same key.
- Enumeration order matches the Windows upper-case order, including Ÿ against ÿ.
- `createPath` under a denied key returns 0, sets the flag, and leaves no new rows, not even the root.

The retention cleanup test currently keeps a key alive by making its name longer than the enumeration buffer. It should instead mark "Stuck\\Locked" denied through reg_denied and expect the cleanup to report that it could not remove it.